The catalog editor keeps the loaded PDF bytes and the list of pending splices as two separate members that every part of the editor touches directly. Code that loads a file, applies view settings, reads xref streams or backs out a refused edit has to remember to clear or consult both, and nothing keeps them consistent. The loaded bytes and their pending edits should be handled as one unit, so that loading, editing and backing out cannot leave them out of step. The editor's behaviour should not change.

Today `TPdfCatalogEditor` holds a `Source` buffer and a `Splices` list side by side. `LoadFromFile` and `LoadFromMemory` clear `Splices` before opening `Source`. Several refusal paths in `ApplyViewSettings`, `Apply` and `ApplyInObjectStreams` call `Splices.clear()`. `Window` walks `ForEachPiece` over both. `ReadXrefStream` checks bounds against `Source.Size()` and decodes straight from `Source.Bytes`. `KeepPositionsValid` ends by calling the editor's own `AddSplices`. The state of one conceptual thing, a file with pending edits, is spread over the editor, and any new path that forgets one half leaves the two inconsistent.

I am moving both into a single `File` member that owns the loaded bytes and the splices. Loading resets both. `DropSplices` replaces the scattered clears, `AddSplice` and `AddSplices` record edits, and `Materialize` folds the edits in. Reads become `LoadedSize` and `LoadedBytes`, and the names make it plain that these are the bytes as loaded, not the edited output. Wrapping `Source` alone would leave splice bookkeeping in the editor, which is exactly the problem. In this file the changes are the `maxRows` bound, the `/Length` check against the end, the decode call, and the final `File.AddSplices(std::move(rewrites))`. `Window` and the splicing machinery probably move into the new type, and `GetStream` materializes and copies the loaded bytes.

Because `Apply` calls `File.Materialize()` first, these reads see the current file. Tests should pin down that output is unchanged for plain, linearized and xref-stream files. They should also check that a refused edit, including the padded-catalog retry, leaves the loaded bytes untouched, and that reloading drops any earlier splices.